The tests, benchmarks and command-line host can only get their own GL context via EGL surfaceless, so none of them can run on Windows. We want them to get an OpenGL 4.1 core context with GLEW loaded on Windows as well, so the project builds and is testable there.

HeadlessGL today holds an EGLDisplay and an EGLContext as opaque void pointers, plus the GL_RENDERER and GL_VERSION strings. Windows has no EGL to rely on. There the usual way to get a GL context is a hidden window whose device context gets a WGL context. I keep the struct's shape and reuse its two pointer fields: display holds the HWND and context holds the HGLRC. Callers then need no platform conditionals, and the EGL path stays as it is. Adding Windows-only fields would instead push #ifdefs into every caller.

The Windows code goes in its own source file, headless_gl_wgl.cpp, beside headless_gl.cpp. The build probably has to choose one of the two per platform and link opengl32; that still needs a look. Loading a 4.1 core profile over WGL probably needs a temporary context first, to reach wglCreateContextAttribsARB. The header comment and field comments need updating to describe both paths. A test should check that the renderer and version strings are filled in on each platform.